Scripts can only be run as CP932 (Shift-JIS) text today. A script saved as UTF-8, the usual encoding on current systems, is misread, and its error reports come out garbled. The wanted outcome is that a script file's encoding can be detected automatically or chosen explicitly. Error reports should then display correctly whatever encoding the source used. The test helpers should be able to exercise both encodings.

Today the test helpers call RunFile with just a path and an argument string. The error text they get back is CP932, so FatalTextOf and RunScriptFile both pass it through Cp932ToUtf8 before tests compare it. The runner is gaining an encoding choice: RunFile takes an EEncodingChoice, defaulting to Auto, decides the file's encoding, and strips a byte order mark when the file is UTF-8. Error messages are now converted to UTF-8 at the moment they are thrown, and ScriptFatalQuoting converts quoted source text from whatever encoding the script used. A CScriptError's Text() is therefore already UTF-8. Converting it again in the helpers would mangle it, so I drop Cp932ToUtf8 there and swap the codepage include for the encoding header that defines EEncodingChoice.

I thread an optional encoding parameter through RunScriptFile and RunScript, defaulting to Auto so existing tests keep their behaviour. That lets new tests force CP932 or UTF-8 on the same bytes. I keep the choice as a parameter rather than a separate helper per encoding, because RunScript only writes a temp file and defers to RunScriptFile. Tests should pin down several things: UTF-8 sources with and without a BOM run under Auto, forcing CP932 on UTF-8 bytes still runs, and error messages that quote source text read correctly in both encodings.